Today, handlers of inventory events must not free the manufacturer or the inventory while one of its operations is running. If one does, for example by freeing the inventory from the item notification during a manufacture, upgrade or downgrade, the operation goes on using memory that is gone. Handlers should be able to free the manufacturer or the inventory, and the call should still end cleanly. When the inventory is freed, the call should answer nil. The inventory should go only once the outermost call has returned. Other threads should also stay able to collect, drop and look up while handlers run.

Right now the header comment only forbids handlers from destroying a manufacturer or the inventory during one of its events. Operations such as Clear, RemoveItemTemplate and Collect take a plain std::lock_guard on FLock. DoManufacture takes no lock at all and returns whatever AManufacturer->Start gave back. A handler that frees the inventory from inside the consumed item's notification or from the start callback therefore leaves DoManufacture, and the rest of RemoveItemTemplate, using a dead object. A bare mutex also can't defer the freeing. I want a turn object on the inventory's monitor that every operation holds for its whole length and that calls handlers under it. Nesting then works, a free requested during a turn is postponed until the outermost turn ends, and turn.Freeing() tells the caller to stop and answer nil. I'm not releasing the lock around handler calls, because that would let handlers of one inventory run on two threads at once.

NotifyItem becomes a public entry that takes a turn, and only when OnItemNotify is set. The inventory's own operations, which already hold the turn, call a private TellItem instead. DoManufacture and RemoveItemTemplate check Freeing() after the steps whose handlers may free the inventory. Collect takes the turn only when a notify handler exists. The comments on DoManufacture, and on Manufacture, Upgrade and Downgrade, must state the nil answer. The test should try each start handler with each victim: the inventory, the manufacturer, the process and every item. It should check that the inventory is still there during the call, is gone after it, and that what remains saves and reads back.